The in-memory store test that checks Close stops the background cleaner relies on a fixed 20ms sleep before asserting the session survives. That makes it flaky and timing-dependent. It should instead know for certain that a sweep would have run before checking.

Right now CloseStopsTheCleanerAndKeepsTheTable builds a store with a 1ms cleaner interval and a fake clock, adds a session, closes twice, advances the fake clock an hour, then sleeps 20ms and expects Len() to still be 1. The sleep proves nothing: if the cleaner goroutine or thread simply hasn't been scheduled in 20ms, the test passes even with a broken Close. On a slow machine the result depends on luck, not on behaviour.

I want a positive signal that a sweep's turn has come and gone. So I build a second store, a witness, from the same options and the same fake clock, add a session to it, and leave it open. After advancing time I wait with the eventually helper until the witness's Len() drops to 0. Once it has, a running cleaner has clearly had time to sweep at the advanced time, so the closed store still holding its one session actually shows its cleaner stopped. Sharing one options struct keeps the two stores configured alike. If the witness never empties, the ASSERT fails loudly and the test does not pass on a meaningless check.